The soak harness decides how each tool run ended by scraping the console. It matches success banners, counts VERIFY OK and NG lines, and parses the line before the failure banner for known error texts. Any output on standard error counts against the run. The tools can now report their outcome as a single result line on standard error, and the soak verdict should come from that line instead. The console banners and the board's stored file should still be checked against what the line reports. That keeps the soak judged the same way as the other tool judging and less tied to console wording.

Today `JudgeEnded` works from the exit status and the console. On exit 0 it wants the success banner, which is `MSG_WRITE_COMPLETE` for the writer and `MSG_VERIFY_BANNER` otherwise. It wants the board's file to equal the part. For a verifier it also wants the count of `MSG_VERIFY_OK` to equal the image's block count and no `MSG_VERIFY_NG`. On exit 1 it wants the failure banner at the end. `FailureReason` then takes the line before that banner and matches it against four named error texts, a CPU error prefix cut from `MSG_CPU_ERROR` at its `%s`, or a DATA line with an NG somewhere in the output. Separately, `RunSoakCase` rejects any run that wrote to standard error. Which tool is the writer, and which part a tool works on, is decided by `strcmp` against literal tool names.

All of this rebuilds the outcome from console wording. The tools can already state the outcome themselves in a result line. Step judging is moving to that line too, so the soak should read it as well instead of keeping its own parser. I launch the tool with `GLYPH_RESULT=stderr` added to COM3. Standard error must then hold exactly one result line: `FindResultLine` must succeed, and the first newline must be the last character. The exit status must be 0 or 1 as before, and `line.passed` must agree with it. That catches a tool whose exit code and stated result disagree.

I don't want to trust the line blindly, because the soak exists to catch tools that lie under faults. On a pass I still require the success banner, now taken from the tool table entry's `successBanner`. I still require the file to be the part. The line's `blocks` must equal `ToolBlockTotal` for the entry, with no NG blocks. This also holds the writer to a full block count, which the old code never checked. On a failure I still require the failure banner. I add `ConsoleNamesFailure`: the console line just before the banner must be the one `FailureConsoleLine` gives for the line's kind and text. When that function gives an empty string, there is no console line to compare. The tally reason becomes `ResultKindName`, plus the board's text for a CPU error, plus "on the part itself" when a verify NG comes with a correct file. That keeps the distinction the old tally made.

The tool lookups move to `FindTool`. `EntryOf` falls back to `TOOLS[0]` when `FindTool` returns null, because the soak cases name known tools and I'd rather not add null checks everywhere. The old local `Count` and `StartsWith` go away. Resends are counted with the shared `CountOccurrences`. The other test helpers are dropping their own `Count` in favour of it, so it's worth confirming that it counts the way I expect for `MSG_RESENDING`. Those helpers differed on overlapping matches, although a whole line can hardly overlap itself. `verifier_texts.h` is no longer needed here.

A timed-out run is the edge case. A tool killed while waiting never reaches its end, so it must have written nothing. If standard error is non-empty there, the run is bad: a result line from a tool still waiting. Otherwise `JudgeKilled` runs as before. A signal death with status below zero stays bad. The status check now comes before parsing the line, so a crash is reported as a crash rather than as a missing line.

Tests should pin down several cases. A passing run whose line says passed while the exit is 1 must be bad. A trailing second line on standard error must be bad. A CPU error whose console text differs from the line's text must be bad. The reason strings for a verify NG on the part itself and for a CPU error must be what the tally expects. A killed run with result output must be bad.